When a CLAP plug-in's latency changes, the host wrapper handles the restart, but tests cannot check whether the plug-in really told the host its latency changed. The wanted outcome is that this notification is recorded and can be consumed by tests. It should appear only once the restarted plug-in activates, not when the parameter changes.

The test ALatencyChangeRestartsThePlugInOnceTheHostAsksForTheLatency initialises the plug-in and expects a latency of 0. It then sets the "Latency" parameter to 1.0 and expects Latency() to return 16 after the restart. What it does not check is the ordering of the latency-changed notification. A plug-in that announces the new latency while still active, or never announces it, would probably pass unnoticed. I want the host object behind plugin->Host() to remember when the plug-in calls the latency-changed callback, and to expose a way to read that flag and clear it in one step.

A take-and-clear accessor is better than a plain getter. The test calls TakeLatencyChanged once after Initialise to throw away anything set during the first activation. It then expects false right after SetParameter, because the restart has not happened yet, and true after Latency() has triggered the restart and reactivation. The host-side callback in the other files needs to set the flag, and probably nothing else has to change.